The JPEG still decoder has two gaps. First, it trusts the size a frame header declares. A small file can claim a huge picture, and the library and the image then try to set aside memory for all of those pixels before anything refuses them. Such files should be refused as too large before any of that memory is taken, using the same size rule the rest of the media checks use. Second, bytes that are not a JPEG at all should be reported as damaged right away, not treated as a JPEG that was cut short. The output image should also be left empty whenever the decode fails.

Today `run` calls `jpeg_read_header`, builds the whole rectangle and the clip from the declared width and height, and goes straight on to choose colour spaces and start decompressing. Nothing compares the declared size against a limit. A header claiming an enormous frame therefore reaches `jpeg_start_decompress` and the allocation of the output `QImage`. That holds even when the entropy-coded data behind it is only a few kilobytes. The mediacheck side already has a verdict for decoded sizes, `mediacheck::decodedSize`, and `Outcome::TooLarge` already exists. The fix is to ask that question right after the header is read and call `fail` with `TooLarge` when the verdict is not `Usable`.

The bits per pixel matter. The picture is held as 8-bit grey for a grayscale JPEG and as 32 bits otherwise, so I pass 8 or 32 depending on `jpeg_color_space == JCS_GRAYSCALE`. That means `grey` has to be computed before the check rather than where it sits now, next to `cmyk`. I could check after the clip is taken, but the clip only limits what I write out. The library still works on the whole frame, so the whole declared size is the honest measure. I check it before the clip is even computed.

For non-JPEG input, libjpeg would only discover the problem as it runs out of data, and could report it as a truncated picture. A simple test that the bytes start with the start-of-image marker FF D8 settles this before any decompressor is created. I also clear `image` at the top of `jpeg` so a refusal never leaves a stale picture from an earlier call in the caller's variable.

While in the row loop, I notice it asks `going` for every row and then fails with `Stopped`. But `progressing`, the progress hook, already asks the same question. That hook is the only place asked during `jpeg_start_decompress`, where a progressive JPEG's scans are all taken in with no loop of ours running. `jpeg_read_scanlines` also invokes it on each call, and I read one row per call. The per-row check in our own loop just repeats the hook's question, so I drop it. I leave a comment at the loop and expand the comment on `progressing` to say why it is the single place `going` is consulted. I should confirm the hook still reports `Stopped` the same way.

Tests should build a small JPEG whose frame header is patched to declare a huge width and height, in both colour and grey. They should expect `TooLarge`, ideally with peak memory staying small. The declared grey case matters because 8 bits per pixel lets a larger frame through than 32 would. Another test should feed bytes without FF D8 and expect `Damaged` with an empty image. Existing scaling tests should keep passing, to show that ordinary pictures still decode.